When the capture window shows program names, each row names the local program in the last column as bare text. That makes rows hard to scan, because one program looks much like another until you read the name. Each row should show the program's own icon just before its name, as the desktop lists it, and the column should be wide enough for both. The icon should appear once it is found, without a restart or a new capture. Rows whose program is unknown should still line up with the others.

Today the packet list pane sizes the programs' column in ProgramsMatched from the widest owner text plus a gap. The row delegate draws every field as plain text in its cell. The model answers only the display role, so the delegate has no way to tell which program a row belongs to. To show an icon it needs a program id per row. The model should answer a new role with the sender's program, else the receiver's, and 0 when programs are hidden, the owner is still pending, or the owner is unknown. The delegate also needs a source of icons. That source looks up each program's desktop entry and announces when an icon is ready, and the pane repaints the viewport when it does.

I put the icon inside the existing programs' field rather than giving it a column of its own. The headers and column arithmetic stay as they are, and only the width measure grows by the icon's side and a small gap. The delegate shifts the text right by the icon's side even when no icon is found. That keeps names aligned across rows, and the width reserved in the pane matches what the delegate draws. SetShowPrograms tells the delegate which field carries the icon, or none when programs are hidden.

Icons may arrive asynchronously, so a row can first paint without its icon. The test therefore has to wait for the pixel rather than check it once. The lookup must follow XDG_DATA_HOME and XDG_DATA_DIRS, so a test can point those at a temporary directory and not depend on what the host has installed.

The test writes a desktop entry whose Exec is this test binary's own name, taken from /proc/self/exe, and whose Icon is a solid red PNG. After the capture it scrolls the list fully right and waits up to three seconds for the pixel a few pixels into the programs' field of the first row to turn red. It then unsets the variables and removes the directory so later tests are unaffected.